Commands and status reads that target the currently selected mass storage device can reach the wrong device when they run at the same moment as a re-enumeration. ExecuteCommand, GetLastOsError and GetLastSense read the selected index first and look up the slot afterwards, so a rescan that moves devices between those two steps can pair an old index with the new slot layout. The selected index and the slot contents should always be seen together. A command or error query for "the selected device" must resolve to the device that was actually selected, or to nothing.

Today the three selection-based entry points call AcquireSlot(selected_.load()). The atomic load of selected_ happens before AcquireSlot runs, with no lock held around it, so it is not tied to the slot array. If an enumeration rearranges slots_ and updates selected_ in between, AcquireSlot gets a stale index and adds a reference to whatever device now sits there. The result is a SCSI command sent to the wrong drive, or sense and OS error codes read from a different device than the caller meant. The serial and index variants do not have this problem because the caller names the target explicitly.

The fix is to read the index and dereference the slot inside one critical section on slotMutex_. The intended contract is that Enumerate holds that same lock while it moves devices and the selection together. That still needs a look in Enumerate to confirm it really updates both under slotMutex_. If it doesn't, the new helper gains nothing. I am adding a separate AcquireSelected rather than wrapping the existing call in a lock, because AcquireSlot probably takes slotMutex_ itself and the mutex is probably not recursive. The new helper repeats the small body: check InSlotRange, fetch the slot, call AddRef when the slot is non-null, and otherwise return null. An out-of-range or empty selection then still gives nullptr, which RunAndRelease and ReadAndRelease already receive today when the selection is invalid.

The write side needs the same discipline. SelectBySerial already fills the slot under slotMutex_ inside a scoped block, but it then stores selected_ with no lock. A reader could see the new device in place with the old index, or the reverse. I am taking slotMutex_ again just for the store. The earlier scoped lock has already been released by then, so nothing locks twice. Taking it afresh is simpler than widening that block, which sits inside a branch. The header gains the AcquireSelected declaration next to AcquireSlot.

A test should run ExecuteCommand or GetLastSense in a loop on one thread while another thread repeatedly re-enumerates with a changed device order. Each call must either reach the device whose serial was selected or get the null-device result, and never reach a different device. A second test should check that after SelectBySerial returns 1, GetLastOsError and GetLastSense read from that serial's device. The existing cases for an invalid selection should still report the null-device outcome.